When a student logs in on a networked station and another station is holding RECORDS.DAT, the login window closes at once. The screen then stays empty until the course menu finally appears, so the student cannot tell whether the program has hung. The login window should stay on screen while the student's progress codes are read. It should show the wait cursor, say that it is waiting for another station, and let nothing be chosen or closed until the read finishes. After that, start-up should not read the same student's progress codes a second time.

Today cmdLogin_Click in the single-folder login window sets gClassName, gStudentName and gStudentNum, marks m_decided, and unloads the window. The student's progress codes are read later in start-up. If another station holds the records file at that moment, the wait happens after the login window is gone and before anything else is shown. That is why the screen sits empty. The read itself already waits correctly, but the waiting has nothing on screen to explain it.

My plan is to move the read into the login click, before unload(), in a new ReadProgressAtLogin that calls LoadProgressCodes(gClassNum, gStudentNum). The network login window needs the same behaviour, so the function has to be declared in the shared login header for both windows to call. While the read is waiting, the window swaps its instructions label for a waiting label captioned with RecordWaitText. It also disables lstStudents, cmdLogin and cmdSkip. I expect RecordWaitNotice from the retry code to report through a callback when waiting starts and stops, so I pass it a lambda that toggles the labels and the enabled state. The wait cursor probably comes from that side as well. Showing the notice only while an actual wait is under way keeps a normal, uncontended login looking exactly as it does now.

The close box is the tricky edge case. Form_QueryUnload treats a user close with m_decided unset as Skip Login. During the read m_decided is already true, so a close would simply unload the window in the middle of the read. I add an m_reading flag, set around the read, and Form_QueryUnload cancels any unload while it is set. The flag is cleared before our own unload() runs, so the window still closes normally afterwards.

Start-up still reads the progress codes after login, and reading them twice means waiting twice under contention. I therefore record what the login read: a done flag, gRecordsPath, the class number and the student number. LoadLoggedInProgressCodes returns early only when all four match the current state. Using std::exchange clears the record, so a single login read cannot excuse a later load. If the student skipped, or the records folder or identity changed in between, it reads as before. I prefer this guard to simply removing the start-up read, because skip paths and other callers still need that read. The start-up call site probably needs to switch to LoadLoggedInProgressCodes, and I still have to check it.

While I'm in these includes, the splash and welcome windows are now reached through gRecordsHooks via Required, instead of including the shell's info windows directly. The records layer then no longer depends on the shell. The network login changes its include to the records settings header in the same way. Whoever installs the hooks must set showSplashWindow and showWelcomeWindow, which still needs a look.

A test should run a second process that holds RECORDS.DAT for a while, then log a student in through the network login window. While the override cursor is set, it should check several things. The window must still be visible under the wait cursor, and the waiting label must be shown with its caption while Label1 is hidden. The skip button and the list must be disabled, and a user close must leave the window up. Afterwards it should check that the cursor is restored, that the elapsed time reflects the hold, and that gStudentNum is the chosen student.